Two things go wrong in output today. First, %U resolves a link only against the document's own address and ignores the document's `<base href>`, so pages that declare a base get wrong absolute URLs. It should resolve against the first base that has an href, itself resolved against the document's address. Second, when a body region's format asks for %tH or %tJ, the echoed body text still comes out raw: entities are not decoded and nothing is JSON-escaped. The body should go through the same conversion, including a region still open when the document ends.

Right now `filter` gives the scanner only the names of tags that have rules, so every other tag, `<base>` included, is passed over or handled by `skipTag`. `tag.url` is set from the document and nothing sets `tag.base`, so %U can only resolve against the document address. In a body region, `scanToTag` writes the text between tags with `out_.writeBlanked` directly. The pass-over in `reachWantedTag` also writes region text to `out_` by itself. So a region's conversion steps have nowhere to apply.

For the base, I only want to look at `<base>` tags when some format actually resolves URLs. Otherwise adding "base" to the names would take a fast path away from every run. So `parseCommandLine` sets a `resolvesUrls_` flag if any rule's format item has `steps.resolve`, and `filter` adds "base" to the names only then. A small `baseOf` helper finds the href, decodes its references as an attribute value, and resolves it against the document URL when there is one. It returns false without an href, so a bare `<base target=…>` does not end the search. Only the first base with an href counts, and `lookingForBase` turns off after that. A `<base>` without rules is read with `skipTagReading`. That way its attributes are available, and it is still echoed if an echoing region is open. A `<base>` that has its own rules is trickier. Those rules should still see the base from before the tag. So I compute the new base into `nextBase` before running the rules and swap it in only after the loop. It has to be computed before the rules run, because an opened region takes the attributes.

For body conversion, I add a `ConvertedEcho` filter owned by `Program` and give it to `openRegion`. `start` returns nullptr when the region's steps do not decode. In that case the plain `writeBlanked` path stays as it is. When the filter is active, text chunks go into a `StreamingDecoder`, and for %tJ on into a `JsonEscaper`. Newlines are blanked to spaces first, probably to match what `writeBlanked` does. A streaming decoder matters because an entity can be split across input buffers.

Entities do not span tags, though. So `nextTag` calls `breakText` after each `scanToTag`, which finishes the decoder without ending the JSON escaping. `reachWantedTag` must not use the pass-over while a filter is set, since the pass-over writes straight to the output past the filter. This costs speed only for converting regions. The comment opener and `skipTag`'s tag name go through the scanner's `echo` helper now. Whether that helper goes through the filter still needs a look.

The held-back state has to come out in two places. One is `closeRegion`, before the close is rendered. The other is the end of `filter`, for a region still open at document end. `finish` is guarded by `active_`, so calling it twice or with no filter does nothing. `begin` resets the decoder and escaper so one region's state never leaks into the next.

Tests should cover these cases:
- A relative `<base href>` resolved against the document URL, and %U after it using that base.
- A second base being ignored.
- A base without href not stopping the search.
- A rule on `base` itself seeing the older base.
- A %tH region decoding `&amp;` in its body, including an entity split by a tag.
- %tJ escaping quotes and newlines-turned-spaces.
- A region left open at end of input still printing its converted tail.